The extension's per-process cache of interned attribute-name strings assumes the interpreter lock serializes first use. On free-threaded Python builds, several threads can create the same name at once, and one thread may read a half-published value or leak the strings that lose the race. Every thread needs to see one complete value, with no leaked references, so the module can run without the interpreter lock.

Right now `interned` keeps a plain `PyObject*` array. On first use of a `Name` it checks the slot, calls `PyUnicode_InternFromString`, and stores the result. The comment relies on the GIL, which free-threaded builds no longer hold. Two threads can then both see null and both create a string, and one reference is simply overwritten and leaked. A reader can also get the pointer with no ordering guarantee. A failed creation also writes null back to the slot, which is harmless but sloppy.

I'll make each slot a `std::atomic<PyObject*>` and load it with acquire ordering. On a miss, the thread creates the string and returns nullptr if that fails. It then publishes with `compare_exchange_strong` (acq_rel on success, acquire on failure). A thread that loses the race calls `Py_DECREF` on its own string and returns the winner's. I prefer this to a mutex or a call_once-style guard because creation can run Python code, so the first-use path should not block while holding a lock. An extra allocation in the rare race costs little. `panic_exception_type` gets the same pattern, and the header comment should say publication is atomic. A test should call name lookups from many threads at once on a free-threaded build and check that every thread gets the same pointer.